The relay server paces its queue budget with its own asio timer and reads the time from a global clock. A test cannot step that tick or control the clock; it can only wait in real time. The server's options also carry a set of test-only fault switches: refused links, refused account calls, a swapped subprotocol and held links. The program never sets them, yet they sit in production code paths. I want the budget's periodic sampling to run on an executor and a monotonic clock that the caller hands in, so tests can drive it deterministically. I also want the fault switches gone from the server.

Today a free `tickBudget` in an anonymous namespace re-arms `impl->budgetTick`, a steady timer, every `budget.tickMillis()`. When the timer fires it locks a weak pointer to `Impl` and returns if the server has stopped. Otherwise it calls `budget.tick(nowMillis())` and then drains `budget.overdue()`, calling `makeRoom` on each queue that is over. Both `stop()` and the destructor cancel that timer. The timing is therefore bound to asio's clock and to `nowMillis()`. A test that wants slow peers closed after a held sender's window has to sleep through real time.

My plan is to give `RelayServerParts` an `Executor& timers` and a `std::function<std::int64_t()> monotonicMillis`, the same pattern the service layer uses for workers. The server then holds a `RepeatingTimer budgetTick_` built from those two and from `QueueBudget(options.queues).tickMillis()`, plus a copy of the clock in `clock_`. `tickBudget` becomes a private member. It returns early if `impl_->stopped` is set, and otherwise ticks the budget with `clock_()` and drains overdue queues as before. `start()` starts the timer with a lambda that captures `this`. `stop()` and the destructor call `budgetTick_.stop()` in place of the cancel. I could keep the asio timer and inject only the clock, but then a test still has to wait on a real timer. Putting the whole schedule on the supplied executor lets a fake executor step it.

One subtlety is construction order. `budgetTick_` and `clock_` must be declared before `impl_`, because the constructor moves `parts` and `options` into `Impl`. The timer and clock have to read `parts.timers`, `parts.monotonicMillis` and `options.queues` before that move empties them. Capturing `this` is only sound if no tick runs after destruction. The destructor stops the timer first, and the header promises that a tick due as the timer stops calls nothing. I should check that `RepeatingTimer` actually guarantees this for a tick already queued on the executor. The early return on `stopped` covers the window between `stop()` and destruction.

The fault switches are a separate cleanup that I am doing at the same time. I will remove `RelayTestFaults`, the `faults` option and the `faults()` accessor. In the link upgrade, the decorator goes back to always sending "morvane.v1" as the subprotocol, and the hold-before-challenge timer goes away. The steady_timer include in this file is no longer needed. Tests that relied on `faults()` will need another way to simulate a misbehaving relay. Every place that builds `RelayServerParts` must now supply an executor and a clock. That includes the service, which probably passes its network executor.

Tests should cover three things with a manual executor and a fake clock. First, advancing past a tick with a queue over budget calls `makeRoom` on it. Second, nothing ticks before `start()` or after `stop()`. Third, destroying the server while a tick is pending runs nothing. A check that upgrades still carry the fixed subprotocol and the no-store header would also be worthwhile.